Our fault injection only covers the handheld's calls. Two gaps follow. First, the conduit's own file work on the host (saving, renaming, deleting and copying data files) cannot be made to fail. Second, nothing can simulate a crash or power cut partway through a sync. Because of this we cannot check that an interrupted HotSync leaves the data folder and the device recoverable, with no event lost or duplicated. I want both things: file operations that can be failed or crashed at a chosen call, and a crash that kills the process at a chosen call of any operation without completing that call. File operations must be counted apart from the handheld's calls and must be unaffected by a lost link.

Today CDeviceFaults::OnCall counts each DeviceOp call. Every op except SyncYieldCycles also counts toward "any". Once the link is lost, every call answers kDeviceErrLinkLost. A rule can only make a call return an error code, which it does at its fires_at count, and the rule is then removed. The conduit's file writes never pass through this machinery. A crash is not the same as an error return: a real crash gives the code no chance to clean up.

My plan is to extend the DeviceOp enum with file-save, file-rename, file-delete and file-copy, placed before kDeviceOpCount, and to add matching names. The conduit side reaches these through HsFaultPoint, which takes a name like HS_FAULT_FILE_SAVE and returns the injected code, or 0. An unknown name should return 0, not trip anything. File ops must not increment "any". Otherwise adding file fault points would shift the nth call of every existing handheld fault sweep. A lost link must also leave them alone, since they touch the host disk, not the link. For crashes, a rule gets a crash flag. When it fires, it calls std::_Exit with a distinct status. That skips destructors and stream flushes, which is the point: unwritten buffers vanish as in a power cut.

I still need to look at the edge cases. nth 0 should mean the next call, as FailCall already does. A crash rule on "any" should match only counted ops. The sync-level tests run each crash in a forked child. They then reopen the image and apply whatever host update the child left behind.

In this file I want two tests. The first checks separate counting. It sets a file-save failure at call 2 with code 28 and loses the link right away. A purge then reports the lost link, and file-save returns 0 and then 28 while file-delete returns 0. "any" grows by exactly one, and the file-op counters reach 2 and 1. The second uses EXPECT_EXIT. A crash on the second record write exits with the crash status after the first write is committed. A crash on a file rename exits the same way. Afterwards the parent sees only the first record.